Comments and test names across the Kelnet library and its tests cite numbered Parts (5.101–5.104) of a specification document. Readers who don't have that document can't follow these references. Every comment and test name should describe the behaviour on its own terms, so the code stands alone.

This test file's header comment says it covers connection, time-outs, device refusals and malformed replies, then adds "Parts 5.101, 5.102". The late-reply test explains that keeping InBuf2's bytes across calls is deliberate, and cites Part 5.102 for it. Both citations point outside the code. The header already states its scope in plain words, and "kept on purpose" already tells a reader the behaviour isn't a bug. So I can simply drop the Part numbers without losing meaning.

The same cleanup runs through the rest of the project: the connection, frame, request, upload, socket and simulated-device sources, and test names like StatusRepliesAreUnwrappedAsThePartSays and WorkedExampleOfThePart. Where a comment leaned on "the Part" for its meaning, it needs rewording rather than just trimming. Only comments and test names change. No test logic or assertion changes, so the existing tests should pass unchanged.